The main window and its dialogs all reach a single process-wide workspace through a global accessor. They also talk to each other through change flags stored on it: layout changed, goods changed, addresses changed. Because of this, a window cannot be built against a workspace of its own choosing, for example in a test. The refills of the goods list and the pickers also depend on someone checking those flags. The main window should be handed its workspace. After the address book is written or moved, the goods list and the pickers should refill immediately.

Today CWaybillDlg is built with only a parent. It reads its settings, fonts and current template through App(), which used to return a function-static Workspace. The address-book page marks a change by setting AddressesChanged, with GoodsChanged and LayoutChanged for the other concerns. The main window then has to notice the flag and refill FillGoodsList and its pickers. That is polling through shared state, and nothing ties the flag to the moment of the write. I'll have the constructor take a Workspace& and keep it as workspace_. The window then passes that same reference to the dialogs it opens. App() stays only for the print engine and dorvane-cli, and start-up installs the owned workspace with SetAppWorkspace. The flags go away. In their place the window owns a StoreListeners and exposes it through storeListeners(), so a dialog that writes or moves the address book notifies it directly and the refill happens at once. Layout saving gets its own handler, OnLayoutSaved, in place of the LayoutChanged flag.

Other things have to change with this. Every site that constructs CWaybillDlg now passes a workspace. The dialogs that set the old flags must take the listeners instead, and any reads of the flags need to be found and removed. I still need to check where those are. A test should build the window with an InstalledWorkspace's workspace. It should then confirm that a notification through storeListeners() refills the goods combo and pickers without any further call.